The OTP countdown clock and code-row tests pin too much internal detail. One data-driven test reads the clock's internal face values (hand angle, red overlay opacity, stroke opacity) straight out of the widget. The new-code test also carries rows about the service-time offset jumping forward or back, which belong to the tick logic rather than to the row. I want a leaner suite that checks what a user sees: what the clock draws, what it announces, and when the row fades to a new code. It should still count by the service clock rather than the device clock.

Right now the clock and the code row have three tests. `clockFace` sets `offset` to 0.5 and fixes the time at `base + fraction * 180 - offset`. It builds an `OTPCountdownClock` and compares `face().angle`, `overlayOpacity` and `strokeOpacity` against a table: a quarter in puts the hand at 0, the start of the last eighth at 1.25π, and 0.9 gives overlay 0.1 and stroke 0.2. `clockDrawsAndSleeps` runs with `offset = 0` at `base + 45`. It checks the accessible description "剩余135秒", samples pixels for the blue sector, the hand colour 0x44C0FE and the red face at `base + 171`, and then checks that the clock stops and resumes ticking with application state. `newCode` is data-driven with a `newOffset` column. It assigns that offset after the first code is shown, before it moves the clock.

The face test binds the suite to an internal struct and to exact opacity curves. Any change to how the clock eases into red breaks it, even when the picture looks the same. The rendering test already checks the part that matters: blue sector, hand colour, red in the final stretch. The one thing `clockFace` checks that the rendering test misses is that the clock counts by service time, through the 0.5 offset. So I move that into `clockDrawsAndSleeps`. It sets `offset = 0.5` and fixes both instants at `base + 45 - offset` and `base + 171 - offset`. By the service clock these are still 45 s and 171 s into the 180 s period, so the description, sector and red-face checks keep their meaning. If the clock read device time instead, the 0.5 s gap would put it off. Whole-second strings and coarse pixel checks may or may not notice that, and I still need to confirm they do. With `clockFace` gone, nothing uses `std::numbers::pi`, so the `<numbers>` include goes too. The comment on the drawing test now says it goes by the service clock and that the last eighth turns red.

For `newCode`, the two offset rows ("new offset crosses the boundary" at 101 with offset 100, and "new offset goes back a period" at 101 with offset -120) test which ticks announce a new code. That decision lives in the tick, not in the row that reacts to an announcement. Whether an offset change or a clock set back counts as a new period is probably covered where the tick logic is tested, and I need to check that before I drop these rows. The remaining rows keep what the row itself owns: nothing in the same period, the "Warning" fade 4 s ahead at 176, `otpFadeOut` at the boundary and on stale activation at 200, and the case where a warning is followed by the same digits. The `newOffset` column, its `QFETCH` and the `offset = newOffset` assignment all go.

An edge case: `clockDrawsAndSleeps` now leaves `offset` at 0.5, and `newCode` no longer sets it. I need to make sure `offset` is reset per test, probably in `init`. Otherwise `newCode` will run at a half-second offset, and a row on a boundary such as 180 could change outcome depending on test order.

I am not changing the clock itself here. Whether `face()` should stay public now that no test reads it is a separate question.

Afterwards the tests should pin down four things. The description reads 135 s left by service time. A quarter in, the sector and hand colour are drawn. At 95 % the face is red. The row fades or warns on exactly the ticks listed, and on activation when its code is stale. None of them should depend on opacity formulas.